Two MDI problems need fixing. A new child window first appears at its normal size in a corner of the area and only then jumps to maximised. When a window closes itself, the area brings forward the first window opened (the desk) instead of the one used before it, often no longer maximised. A new child should also respect a tiled or cascaded layout instead of always maximising.

Today AddMDIChild sizes the frame to NormalChildSize, then calls showMaximized, so a normal-size frame can be painted before the maximised geometry takes effect. It also always maximises, even when the operator has tiled the windows. I want to read the mode from the active child: maximise unless it is visible, not minimised and in its normal size. If maximising, I set the window state, give the frame the viewport's rect, activate its layout and only then show it. When TBasicFrm closes itself, it hides its frame and calls deleteLater, and the area's own choice of next child is the first one opened.

I plan two fixes. SetMdiArea switches the area to ActivationHistoryOrder. A new CloseMDIFrame, declared in the header and called from closeEvent, picks the most recently used visible child other than the closing one. It brings that child forward, maximised if the closed one was. It does this once immediately and once more on a zero-delay timer, because focus handling may pick another child in between. Both steps guard against the area or the next child being gone. A test should check several things. A new child is never shown narrow and ends up maximised at the viewport rect. Closing it brings back the previously used child, still maximised. Closing that child through the frame's close box behaves the same way. A child added after tileSubWindows stays at its normal size.